The frequency tool's input-method export depends on the lexicon converter tool's own conversion code and namespace. The conversion, format detection and annotation now belong to a shared library. The tool should use that shared code so that no tool depends on another tool's internals.

This header declares exportForInputMethod and the ImExportResult it returns. Both are typed with lexconv::Format, lexconv::Annotator and lexconv::ConvertResult, and the header pulls in "lexconv/conversion.h". The converter, Annotator and the Rime check have moved into lex::formats under shared/formats. Annotator now loads its data through the shared pinyin annotation code instead of phonetag's. So this header has to follow the move: include shared/formats/conversion.h and shared/formats/format_detection.h, and retype the declarations to the formats namespace. A namespace alias back to lexconv would compile, but it would keep the old ownership in the names, so I retype instead.

The matching definition in the implementation file, and the Rime detection in importLexicon, must switch to formats:: in step, or the declarations will not link. Any caller that constructs an Annotator, probably the export window, still needs a look. It could use the new folder constructor, as the converter's form now does. A test should confirm that an export to Rime still writes the same output and the same rejects file.